A person who plays against the trainer setting gets no warning before making a costly throw or field choice. It should be able to ask first and let them go on, rethink, or see the better move. The finished-game report should also know how many points each seat gave away.

Today CreateAssist sets up m_Assist, places it, starts it, and hooks the analysis into m_Finished. PanelScoresClick passes a person's field click straight to m_Engine->ChooseField as long as the computer is not on turn. Nothing checks the choice beforehand, and the playfield starts a throw with no such check either. The assist now holds the trainer, so the window has to route both actions through it. For throws I give the playfield a gate callback that asks m_Assist->MayThrow(), rather than calling the assist from inside the playfield. For fields I add the m_Assist->MayChooseField(column, row) check inside PanelScoresClick.

The guard tests whether m_Assist is null, so a click that comes before the assist exists still goes through unchanged. If the player answers "Nochmal überlegen" or "Besseren Zug zeigen", the field stays open. I also hand m_Finished a GivenAwayBySeat callback so the report gets the per-seat values. Tests should answer through SetTrainerAsk and check three things: a click that is held back chooses nothing, "Trotzdem so" carries the choice out, and a player without a trainer is never asked.